Unpacking into a folder that already holds a file of the same name should never overwrite it silently. The user is asked first. From the command line, -o means replace everything and -n means keep what is there and report each skipped file. With no terminal to ask, the run fails, names the file, and leaves the target untouched. Giving both flags is a usage error. extract must behave the same way. Archives made on case-sensitive systems can hold two names that differ only in case. On Windows the second of these counts as an existing file.

Today unpack and extract write into the target folder without looking at what is already there. The existing console tests never pass a flag about replacing. Several of them unpack encrypted archives into an output folder that the harness has already filled, then check that a wrong password or tampered data leaves the tree as it was. Once unpacking starts asking before it replaces a file, those runs have nobody to answer. They would fail on the taken name before they reach the password check or the authentication check they exist to cover. So I add -o to each of them. That keeps them testing what they were written for. It also mirrors what the window-side tests do, where the unpack helper now sets op.replace to ReplacePolicy::Replace by default.

The underlying need is that overwriting is a decision the user makes. The messages file carries the pieces for this: a question with its headline and one line per version, a console prompt with the letters Д/Н/В/И/П/О, and kNoOneToAskReplace for the case where nobody can be asked. I could fall back to keeping files quietly when no terminal is present. I choose failing instead, because a script that silently leaves stale files in place is worse than one that stops and tells you to pass -o or -n. The failure goes through the normal rollback, so the target ends up exactly as it was. With no flag, the new test's tree therefore contains only the old a.txt, and b.txt is not written either.

The -n path needs its own output. Each kept entry prints a "Пропущен: <path>" line from skipped_entry, and the final summary comes from files_unpacked_skipping with the skip count. I pin the exact stdout for one skipped and one unpacked file so the wording and pluralisation stay fixed. Passing both -o and -n is contradictory, so it becomes a usage error with status 2 and kUsageReplaceOrKeep, and nothing is touched. One test case covers that.

The trickier case is names that differ only in case. An archive built on Linux can hold both xt_connmark.h and xt_CONNMARK.h. On Windows the second lands on the first, which the run itself just wrote. That has to count as a taken name, or the second file silently replaces the first. I treat it like an existing file. With no terminal the run fails on the second name and the whole output folder is gone afterwards, because the rollback removes what the run created. With -n the first file stays and the second is reported as skipped. Where fs::names_ignore_case() is false, both files simply get written. The test branches on that, so it holds on both kinds of system.

There is also a related rule on the window side. A folder standing where a file should go is never replaced, even when every file is set to be replaced. The entry goes beside the folder under a new name, such as "x (2).txt". That belongs to the shared unpacking code rather than to the console tests, but the console has to report it consistently. The prompt drops [Д]а and [В]се when can_replace is false.

The tests should pin down the following. Each flag combination gives the expected status and resulting tree. With no flag, the error names the exact path together with kNoOneToAskReplace. The -n output matches exactly. extract refuses in the same way as unpack. In the case-differing archive, the second spelling is the one reported.